On the plan-route tab, once "新增" is pressed for a new step, the arrow keys in the step list stop moving even when nothing has been typed yet. Meanwhile the keys in the systems list still move freely and can throw away a step that is half typed. Refilling the department box also clears the department it showed, along with the positions that depend on it.

The keys should stay put only while something is actually typed for a new step, in both lists. Otherwise they should move as clicks do. A refill should keep the department shown.

Right now `planStepAdd_` holds only MSFlexGrid4, and it does so for the whole time add mode is on, whether or not anything was typed into Combo10, Combo11 or Text6. MSFlexGrid1, the systems list, is not held at all. So a user partway through a new step can arrow to another system and lose the entry. Separately, `FillCombo10` always calls `setCurrentIndex(-1)` after the refill, which wipes the department shown, typed or picked.

The other tabs are moving to "hold while typed" using the grid's edited-record tracking, so I will do the same here. I watch the three step fields on `grid4_->Record()` and add MSFlexGrid1 to the held lists. "确定" here stores only new steps, so text typed over a step that is merely shown belongs to no record. For that reason the Typed handler clears the typed state whenever add mode is off. I prefer this to keeping the always-hold-in-add-mode rule, because that rule is what blocks the keys when nothing has been typed.

For the refill, I remember `currentText()` before refilling. If it was empty, the index goes to -1. Otherwise I look it up with an exact, case-sensitive match. If it is not listed, I put the text back with `setEditText`. The existing `QSignalBlocker` keeps the refill from firing change handlers, so the positions list should probably survive.

Tests should pin down four things. In add mode with nothing typed, the arrows move through both lists. After typing in any of the three fields, both lists stay put. Outside add mode, typing does not hold the lists. Refilling keeps both a listed department and an unlisted typed one.